Commands sent over MQTT can be lost when the bridge stops. The client acknowledges each command to the broker as soon as it receives it, but the bridge may not have applied it yet: thousands can sit in the link's queue, and once the link is closing, new ones are read, acknowledged and dropped. Every command the broker has handed over should be applied before the bridge ends, and the rest should stay with the broker for the next run. Also, two bridges sharing a client id keep reconnecting every second, and the log never says why.

Today `run()` drives libmosquitto with `mosquitto_loop(client_, 1000, 1)`, and `onMessage` feeds `push()`, which queues up to `MaxQueuedEvents` (4096) events for the bridge's thread. The library acknowledges a command to the broker as soon as it hands it over. So every event still in `events_` when the bridge stops has been acknowledged but not applied. With a persistent session, the broker would have redelivered it if we had not taken it. Worse, `push()` returns without queueing once `closed_` is set. Meanwhile `mosquitto_loop` keeps reading, so commands that arrive during shutdown are acknowledged and then thrown away.

The fix has two parts: take almost nothing ahead of the bridge, and stop reading once closing. I'll cut `MaxQueuedEvents` to 1, so `room_` holds the network thread inside the message callback and the broker keeps the rest. `push()` must also stop discarding on `closed_`. If the network thread was waiting for room when `closeEvents()` let it go, its event was already acknowledged, so it goes into the queue and the bridge applies it before ending. The header comment for `closeEvents` needs to say this.

Stopping the reads is the harder part. `mosquitto_loop` always reads and cannot be told not to, so I'll write a `step()` that polls the socket myself: POLLIN only while not `closed_`, POLLOUT when `mosquitto_want_write`. After the poll it calls `mosquitto_loop_read`, `mosquitto_loop_write` and `mosquitto_loop_misc` as needed. A 1000 ms poll would leave a `publish()` from the bridge thread unwritten for up to a second, and would make the thread slow to notice closing or `stop()`'s disconnect. So I'll add a second eventfd, `networkWakeFd_`, which those three signal and `step()` drains. `wakeFd_` cannot serve, because it belongs to the bridge's own wait. The new descriptor is created in `create()` and joins the setup failure check. In the destructor it is closed only when `client_` is still set. Otherwise the detached network thread probably still uses it. I need to check that `client_` really is cleared in the detached case. A poll failure other than EINTR returns `MOSQ_ERR_ERRNO`, so the normal retry path reports it. A missing socket returns `MOSQ_ERR_NO_CONN`.

One edge case: when not reading, I only check POLLHUP/POLLERR inside the reading branch. A dropped connection during shutdown then surfaces through the write or misc calls rather than the read. That is acceptable, since shutdown is already heading for the disconnect that ends the loop.

The flapping comes from the same loop. `onConnect` sets `resetBackoff_`, and `run()` currently resets `retry` to `FirstRetry` on the next pass whenever that flag is set. When another client with the same id takes over, the broker accepts us and then drops us, so the backoff never grows. I'll record `connectedAt_` in `onConnect` and consume the flag only when the loop has failed. A connection lost within `LastRetry` of being made does not reset the backoff, and the report says it went soon after it was made and asks whether another client uses `settings_.clientId`. Waiting for the failure before deciding is better than resetting at connect time, because only then do we know how long the connection held.

Tests should cover these cases. A stop with commands still at the broker gets them redelivered on the next start. A command pushed while closing is still returned by `nextEvent()`. No messages are read after `closeEvents()`. A publish goes out promptly, not on the next poll timeout. Two links with the same client id show a growing retry interval and the client-id hint in the report.